Listing output spends time on every source line checking for an embedded NUL byte, because a listed line is treated as C text and must end at the first NUL. Nearly all source files contain no NUL at all, yet each statement, value, byte, comment and preprocessor line pays for that search. The check should happen only when a file actually read (the main input or any COPY file) contains a NUL byte. The listing must stay byte-for-byte identical, both for ordinary files and for files with embedded NULs, on every formatting path.

Each listing entry point, whether `statement`, `value`, `firstByte`, `comment` or `preprocessor`, prints the source as "%.60s". The fast paths that write into a fixed buffer go through `putSource`, which takes `src.substr(0, kSourceWidth)` and then cuts at `s.find('\0')`. The `LineBuilder` paths use `cut(src, kSourceWidth)`. So the NUL scan runs on every listed line, even though a NUL in assembler source is rare and the reader already holds every file's bytes in memory.

The cheap fix is to learn once, when a file is loaded, whether it contains a NUL, and skip the per-line search otherwise. `SourceReader` already loads whole files in `openInput` and `pushCopy`, so I can scan `bytes` once there and keep a sticky `nulSeen_` flag that only ever becomes true. I'll expose it as `mayHoldNul()`. `Listing` gets a `sourceMayHoldNul` member, and the places that open input, `runOvra` after the main file and `opCopy` after a COPY file, copy the reader's answer into it. The default is true, so a listing used before anyone sets the flag keeps the full check and stays correct. In `pushCopy` I only update the flag after a successful load, because a failed load never contributes lines.

I considered having `Listing` ask the reader on every line, but `Listing` doesn't hold a reference to the reader. A plain bool that is pushed in at open time keeps the two decoupled. Another option is caching per line or per file, but a single flag for the whole run is enough. Once a NUL appears anywhere, checking every line afterwards costs only what the current code costs.

To hold the cut in one place, I'm adding `Listing::sourceText(src)`, which always applies the 60-column limit and applies the NUL cut only when `sourceMayHoldNul` is set. `putSource` then takes text that is already cut. The builder paths switch from `cut(src, kSourceWidth)` to `text(sourceText(src))`. I still need to check whether `LineBuilder::cut` itself stopped at a NUL. If it didn't, the builder paths and the fast paths used to disagree on lines containing NULs, and this unifies them on the "%.60s" meaning. Either way, the fast and slow formats now share one rule.

Ordering matters. The flag has to be set before any line of a newly opened file is listed. In `opCopy` it is assigned right after the push succeeds, and in `runOvra` right after the input opens, so both come before reading starts. Because the flag is monotonic, a later clean COPY file cannot clear it after an earlier file had a NUL. I also need to check that `rewind` for the second pass doesn't reload bytes in a way that bypasses the scan. If it reuses `input_.bytes`, the earlier answer still holds. A NUL within the first 60 columns is the case the cut exists for. A NUL past column 60 is already cut off by the width limit, so both settings give the same result there.

Tests should pin down identical listings. A plain source file must produce the same listing as before. A source line with a NUL inside the first 60 columns must be truncated at the NUL on both the fixed-buffer paths and the builder paths, for example a statement line and a comment line. The case that exercises the propagation through `opCopy` is a main file without NULs that COPYs a file containing one: the COPY file's lines must still be cut.